The frame-driver tests repeat the same boilerplate as the application, robot and picture tests. Each hand-captures standard output, has its own copy of "count the music command" logic, and compares vectors one component at a time. Before many frames, the graphics recording has to be reset by hand, and a forgotten reset silently mixes frames into later checks. The Enter test also asserts a music restart that the end-to-end scene test already owns. I want shorter tests where drawing frames always starts from a clean recording, with the shared checks written once.

Today the fixture's frames() wraps display() in gtest's internal CaptureStdout/GetCapturedStdout and returns the text. It leaves the graphics recording alone. So any test that inspects glrec after frames() has to call glrec::reset() itself first. The chase/tracking camera test, the robot heading test, the head-turn test, the debug latch test and the upload-budget test each do this. The upload test even bypasses frames() with a bare reset plus display(). The music count lives in a private musicStarts() that counts the canberra-gtk-play command in cmdrec::commands(). The application test has its own lambda copy of the same thing.

The problem is the reset, more than the duplication. Whether the recording holds one frame or several depends on whether the caller remembered to reset. I'd rather make that a property of frames() itself: reset the recording, then draw, so afterwards it holds exactly the frames just drawn. With that, every manual reset before a frames() call goes away, and the upload test can call frames() twice, once to settle state and once to measure. For stdout I use the shared captured() helper the other test files are moving to, taking its out field. For the music I keep a file-level music string and count with cmdrec::count. The component-wise EXPECT_NEAR triples become fixtures::expectNear on a Vec3. I considered keeping a local helper per file. But the application, robot and picture tests are getting the same helpers, so one shared header is the better fit.

Resetting inside frames() changes what the recording means after frames(n) with n greater than 1. It now holds all n frames, not those frames plus whatever came before. I need to walk through every test that reads glrec after frames(). In particular, the 55 grid uploads in the debug test and the upload counts in the head-turn test must have been meant per call, not cumulative. lastPrimitive() in the orbit and menu tests reads the end of the recording, so an earlier reset doesn't affect it.

The Enter test currently clears cmdrec just before pressing Enter and expects one music start. Restarting the music on reset is better pinned on a real X server by the scene test. So here I drop that assertion, note in a comment where it lives, and rename the test to say what it still covers: music stays off if it was off. Once the clear and the positive count are gone, the final count of zero in the music-off section counts from wherever cmdrec was last cleared. I still need to look at the lines between the two halves of that test to confirm a clear happens there. Otherwise the earlier restart would be counted.

In the menu-freeze test, the four EXPECT_EQs on speed, robotZ, robotAngle and holoLightPos collapse into one vector comparison, like the reset test already uses. A comment keeps the point that the robot's band doesn't animate because the robot isn't drawn.

The tests should still pin the same things. Per-frame camera and robot geometry is read from a recording of just those frames. Debug output appears exactly once per latch change. Music starts once when turned on and never when off. The upload budget is measured on a single settled frame. After the rework I'll run the whole suite to confirm that no count shifts, because a shift would mean some test relied on leftover recording.